On the student payments tab, the Imprimir button is always greyed out and does nothing. Staff cannot print the slip for a charge a second time once it has been paid, for example to give a student a copy. Imprimir should reprint the paid slip of the selected charge and leave the charge list up to date.

Right now the constructor of TfrmAlunos calls m_print->setEnabled(false) during setup, and nothing connects m_print's clicked signal to a handler. So the button in the Pagamentos tab is dead. Other handlers, such as cmdAutenticarClick, already work from the current row of m_register.charges(). The slip code has a reprint routine, billing::reprintPaidCharge, declared in the OwnModelSlips header. It takes the parent widget, the database, the student's registration number, the charge's due date and its payment date. I am reusing that instead of building the slip again in this form.

I add a cmdImprimirClick handler and declare it in the header. In buildPagamentosTab I connect the button to it, and I stop disabling the button in the constructor. The handler returns at once if the charges table is closed or empty. Otherwise it reads MATRICULA, ParcelaData and PgtoData and runs the reprint inside runSafely, so errors are reported and do not escape. Afterwards it calls m_register.studentChanged() to refresh the view. For an unpaid row, PgtoData is probably empty, and I need to check how reprintPaidCharge handles that. A test should cover that an empty table is a no-op and that a paid row reaches the reprint with the right keys.